The configuration pane never says how the program reaches its bridge. Once connected, the person cannot tell whether it is HTTPS, and if so to which bridge id, or plain HTTP to an older bridge. When a bridge's certificate is refused, there is also no way forward. That hurts most with a software bridge the person runs themselves. When connected, the pane should state the kind of link and the bridge id. After a refusal the person may overrule, it should show the certificate's SHA-256 fingerprint, selectable for comparison, with a button to trust that certificate and connect.

Today `refresh()` only covers the bare connection state. It sets the status text and its colour, switches the status button between Connect and Disconnect, and shows `connectedHint_` when connected. The settings observer calls it for four fields: `bridgeConnected`, `connectionError`, `hueIP` and `hueKey`. Under the title there is just the error bar. Nothing in the pane reflects which transport was used, and nothing reacts to a refused certificate beyond the error message.

The settings side now carries more. There is a `BridgeLink` with a kind (unknown, secure, plain), a bridge id and a `pinned` flag, announced through a new `bridgeLink` field. `ConnectionError` can now be `certificateRefused` and carries a `TlsRefusal` whose fingerprint the person can compare. It also has `offersTrust()` to say whether the refusal is one the person may overrule. `ConnectionActions` gains `trustCertificate(fingerprint)`. The pane has to bring these to the person, and the observer must also react to `bridgeLink`, or the line would lag behind the actual link.

For the trust offer, I build one container right under the error bar, once, and only toggle its visibility in `refresh()`. It holds a short explanation, the fingerprint label and the button. Folding it into the error bar's text would not work, because the person needs a button and text they can select. The fingerprint label is plain text, selectable by mouse and set in the system fixed-width font, so comparing it character by character against the bridge's own is practical. It gets an accessible name. I keep the offered fingerprint in a member, `offeredFingerprint_`, set in `refresh()`. The click handler passes that exact string and does not read back the label's text, which word wrap or formatting could in principle affect.

The link line goes above `connectedHint_` as plain, wrapped, centred text. It appears only when connected and the kind is known. For an HTTPS link it names the bridge id and says whether its certificate was checked or was the one the person trusted, following `pinned`. For a plain link it explains that this is a first-generation bridge without HTTPS. That message does not use the id, which matters because the id may be empty for a plain bridge. An unknown kind, or being disconnected, leaves the text empty and the label hidden.

Edge cases. The `trustCertificate` action may be unset, since some hosts or tests may not supply it. The offer is then hidden, and the click handler also returns early if the action is missing or the fingerprint is empty. A refusal that does not offer trust yields an empty fingerprint, which hides the offer. When the error clears, the next `refresh()` empties `offeredFingerprint_` and hides the offer again. The header needs the new members and accessors: `securityLine()`, `trustOffer()`, `trustFingerprint()` and `trustButton()`, so tests can reach them. The `QFontDatabase` include is needed here too.

A test should check several things:
- The offer is hidden by default.
- It appears with the right fingerprint when the error offers trust and the action is set, and stays hidden when the action is absent.
- Clicking calls the action with exactly that fingerprint.
- The link line shows the checked text, the trusted-certificate text and the plain text for the matching links, and is hidden when disconnected or the kind is unknown.
- A change to `bridgeLink` alone updates the line.